When a SEG-Y export fails only at the final step, syncing the folder after the file is already renamed into place, the export reports it as a failure. The user is then sent to write again a file that already holds the new content. The export should instead succeed and tell the user that the file is written but may not survive a power loss.

Today ExportSegy returns void. WriteFileInPieces throws a TProgramError whenever ReplaceFileDurably fails. That includes the case where the rename has already happened and only the directory sync failed. Since the file-writing layer now returns a durability warning string instead of throwing in that case, ExportSegy has to pass it on or it is lost. I make ExportSegy return a std::string and update the header comment: one warning per line, empty on full success. The alternative is to throw after the fact, but that would make a finished export look failed.

There are two files, the SEG-Y file and the labels file, and each can produce its own warning. I join them with a newline only when both are non-empty. When labels are off, I return the SEG-Y warning alone. The caller in RunExportSegy prints the warning to err and still returns 0. A test should simulate a post-rename sync failure for each file and check that the returned text is the one or two warnings, not an exception.